Several window tests repeat the same three steps to click inside a page window so that its page counts as having had the user's input: read the window's geometry, move the pointer 100 pixels in from its corner, then press the left button. The repetition makes the tests noisy and easy to let drift apart. The wish is for each test to state that intent in a single, shared way, with the same behaviour as now.

In the pop-up test and in the quitting-with-unsaved-work test, I take `session.geometry` of the other window, call `xdotool mousemove` to x+100, y+100, then `click 1`. The closing test with a beforeunload that never answers does the same thing word for word. The fixture already has `click(int x, int y)`, but it first waits until the main `window` is active and clicks at coordinates. That is the wrong contract for a pop-up or a page window. So I add a fixture method that takes the other window's id and clicks inside it. Its comment says it exists so the page has had the user's input.

The new helper should not wait for focus itself. The pop-up test already asserts `isActive(*popUp)` before clicking, and I keep that assertion where it is. The Draft and Busy tests have no such wait today, and I don't want to add one quietly. I leave the clicked point at 100 pixels in from the corner, so behaviour stays the same. The new method goes next to `click` in the fixture, and it is placed between the comment about `click` and `click` itself, so that comment no longer sits directly over `click`. The tests themselves still check what they checked before: "Pop-up" disappears, "Leave page?" appears, and the busy window closes.